The shell helper file keeps its hook storage in two separate anonymous namespaces. The start-program hook's accessor sits apart from the shell-open one, further down the file. Both should be declared together at the top, so the file reads as one unit and is easier to maintain. Behaviour must stay unchanged.

Right now the file opens an anonymous namespace holding Hook(), which returns a function-local static std::function used by ShellOpen and SetShellOpenHook. After those definitions it opens a second anonymous namespace just for StartHook(), the matching accessor that StartProgram uses. Splitting them this way serves no purpose and hides how parallel the two hooks are. I'm moving StartHook() into the first namespace, directly after Hook(), and deleting the second namespace. I'm not merging the two hooks into one generic accessor, because their signatures differ: one takes a target and returns intptr_t, the other takes a program plus arguments and returns bool. Folding them together would just add templating noise.

Behaviour doesn't change. Each hook is still a lazily constructed static, and both keep internal linkage. Nothing outside this file can reach them, so no other file needs edits. The existing tests for the StartProgram hook and the ShellOpen hook should still pass unchanged.